An RSS article record keeps every field exactly as the backend sent it, as raw JSON. Every caller therefore has to check the value's kind before using it. The comments screen, for example, has to test whether the article id is a text or a number before it can name the article in its requests. Each field should instead read as plain text: the entry's text, or a number written in decimal, and empty for anything else. Thumbnails should be a list of texts and the builder-comment figure a count. Callers can then use the values directly.

Today `DW_RSSItem` holds `itemID_`, `title_`, `rssDescription_`, `content_`, `thumbnail_`, the three dates, `url_`, `thumbnailsArray_` and `builderComments_` all as `nlohmann::json`. The header comment says values stay as delivered: an "id" sent as 17 stays the number 17. Empty values (missing, null, an empty text, array or object) become "". Thumbnails become an empty array and builderComments the number 0. Nothing about a field's type is promised beyond "some JSON", so every consumer has to ask. `DWVideoCommentsViewController::subject()` is the clearest case. It checks `id.is_string() || id.is_number()`, passes the value through `net::parameterText`, and falls back to an empty string otherwise.

The root of the problem is that the record never decides what its fields mean. I want that decision made once, in `initWithInfoDict`. A text field takes the entry's text. A number sent in its place becomes its decimal form. Anything else (null, bool, array, object, or a missing key) leaves the field empty. `thumbnails` becomes a `std::vector<std::string>` holding the texts of the array, so non-text elements are probably skipped. `builderComments` becomes a `DWCount` from `sdk/DataObjects/DWFeedAccount.h`, defaulting to `DWCount::of(0)`. The dates stay texts, as before. `originalDict` stays JSON, because it is the entry as delivered.

I could keep the JSON members and add typed convenience getters, or leave the kind checks in each caller as the comments controller does now. Both keep the ambiguity alive, and every new caller can get it wrong again. Converting at construction gives `std::string` getters and setters, and the conversion rule lives in one place. It also lines up with the direction the social item record is taking, which reads its post values through a key/field table with the same text-or-decimal-number rule. The RSS item should behave the same way.

Edge cases need care. A number id must come out the way the comment request expects. `net::parameterText` produced that text before, so my conversion probably needs to give the same result for integers, and I should check what it does for floats. An empty text is still "", as before. A non-empty object or array in a text field now leaves the field empty instead of being kept. For builderComments, what `DWCount` does with a non-number needs a look in `DWFeedAccount.h`. The documented promise is only a count, 0 when missing. `channelName` is untouched.

Other code has to follow. The test peer's accessors change to return `std::vector<std::string>`, `std::string` and `DWCount`. `subject()` collapses to passing `rssItem_->itemID()` straight through. Any other caller that compared these getters against JSON values, or called `is_string()` on them, needs a look, because those calls will no longer compile. That at least surfaces every affected site. I'll add short comments on the getters that matter: `itemID` is the content id comment requests use, `content` is HTML, `publishDate` keeps the backend's format, and `url` is the article's address.

The tests should pin down a full entry. Every text key, read back through its getter, should equal the delivered text. Thumbnails should come back as a vector of texts, builderComments as a count of 4, and channelName should be unset. Then, for each text key, a number should read back in decimal form, and a bool, null, array, object or missing key should read back as empty. The shared shown-text cases probably supply those kinds. An empty entry should give an empty thumbnails list and a zero count.